The garage lock builds the paths X:\_ and X:\_\.tidemark as plain strings and then creates and uses them by path. As a result, a link put at the garage or at its .tidemark folder can send the lock file, and its later removal, somewhere else entirely. The lock should only ever be made inside the real garage, reached from the drive root.

Today a Verrou keeps the lock file path and its folder as QStrings. prend forms them from the drive root, and uses createFolder or folderExists on them. libere then calls forceRemove on the file and QDir().rmdir on the folder. Every one of those steps resolves the path again. If a link sits at _ or .tidemark, or one is swapped in between steps, the lock and the cleanup follow it. I want to replace the two path strings with held folders, DossierTenu garage and journaux. prend opens them with openFolder on the root, then openSubfolder for "_" and ".tidemark". That refuses a link and creates the folder when asked. libere then reaches the lock through journaux.acces() and removes .tidemark through garage.acces().

The header needs the full FileSystem.h include now, not a forward declaration, because DossierTenu is a member by value. The folders must be closed before rmdir, since Windows cannot remove a held folder. The order of forceRemove and Ferme(v.fd) per platform should stay as it is. garageCree still keeps the host path, and rmdir does not follow a link in the last place of the path. The SansGarage case changes: it is now inferred from ENOENT when creer is false. That should probably be pinned by a test. Other tests should check that a link placed at _ or at .tidemark is refused and that no lock is made through it.